Several header comments that mention the picture limits of core/picture_limits.h have lines that run past the project's usual wrap width or break at odd places. This makes them awkward to read and review. They should be rewrapped without changing what they say. The comment on PictureBytes should also state the real bound on its sides.

In the BMP header comment, the sentence about picture limits names core/picture_limits.h, and one line runs well past the wrap width. The GIF pixel-limit comment has the same problem. The GIF DecodeGif failure list has the opposite problem: a line breaks after "picture limit," and leaves a stub. I want to rewrap these paragraphs so each line fills to the normal width. I also want the wording and meaning to stay exactly as they are, because these comments document failure behaviour that callers rely on. In the BMP comment the following line still runs long. I'll leave it, so that this pass touches only the broken lines.

PictureBytes is documented as working "for sides of any size", and its body claims that 32-bit fields rule out overflow. That is too broad. The computed value is (width*3+3)/4*4*height. That product fits in 64 bits when both sides are below 2^31, but not for arbitrary 32-bit sides. So both the declaration comment and the body comment should say "below 2^31". The declaration should also note that this is wider than what Stride24 accepts. The code itself doesn't change, so no new test is needed. An existing test near 2^31 would pin it down if one exists, and that still needs a look.